The source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and some declarations break lines differently from what the formatter produces. In this file, the `ExtTextOut` overrides run past the line limit. I want the code brought back in line with the formatter so that a format check passes cleanly and later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `<cmath>` sits after `<cstdint>`, and `pdfwriter/IEMWTextOutput.h` sits after `NumberFormat.h` and `PDFLiteral.h`. Both groups are meant to be sorted. The `ExtTextOut` overrides in the tracing output and in the Helvetica text output each put the full parameter list on one line, which goes over the column limit. The neighbouring `ExtUnicodeTextOut` already wraps its parameters and aligns the continuation under the first one. The fix is to sort the includes and wrap `ExtTextOut` the same way, with `std::span<const double> advances` moved to an aligned second line. The order of these headers probably does not matter, but that should still be confirmed by building.

I would rather run the project's formatter over the tree than hand-edit one file, because the same drift shows up elsewhere. Another wrapper has the same `ExtTextOut` signature. Some short helpers such as `SamePrinterName`, `IIf` and `CharInList` fit on one line under the limit. Some trailing comments in `TCodeMatch` are padded wider than the two spaces the formatter produces. Running the tool fixes all of these consistently.

Nothing changes semantically: no signatures, bodies or strings are touched. The existing tests are the check. They should pass unchanged, and a formatter dry run on the tree should report no differences afterwards.